On the catalogue window, keyboard users need the list view to respond to the standard keys. Shift+F10 and the Menu key should open the list's context menu. This must work both when a row is selected and when the list only has a current row with nothing selected. Escape pressed in the list should close the window. These paths are easy to break when the list's key or focus handling changes, and probably no test guards them today. The wanted outcome is an automated check that fails if any of these keys stops doing its job.

The test class already covers related behaviour. contextMenuFollowsTheFocusedRow checks where the menu acts, and enterAndEscapeKeys checks key handling, though I still need to check which widget that test sends Escape to. I don't know of a test that presses the keyboard menu keys on ListView1 itself. I also don't know of one that presses Escape while focus sits in the list, where the view may consume the key before the window sees it. I want one test to drive all three keys through ListView1 and watch pmView and the window, so a regression in the view's key handling shows up directly.

The interesting edge is selection. A list can have a current index with an empty selection, and a menu key handler that keys off the selection would silently do nothing there. So I make the test data-driven, with a rowSelected column and two rows. The test sets focus to ListView1 and makes index(1, 1) of listModel() current. In the "no row selected" case it then clears the selection model, leaving the current row without a selection. It loops over the Shift+F10 and Key_Menu pairs, clicks each key on the list, and waits with QTRY_VERIFY for pmView to become visible, because the popup probably appears asynchronously. It closes the menu before the next key so each key is judged on its own. After both keys it confirms the window is still visible, which also proves neither key closed it. Then it sends Escape to the list and expects the window to be hidden.

The slot and its _data companion need declarations in the private slots section next to setupDialogChoosesTheLimit. While I'm in the file, the formatter rewraps the start call in limitColoursTheCheckedTotals. That rewrap changes no behaviour, and the same formatting pass touches several other files in purely cosmetic ways.